The sample data-model module no longer builds against the report library's module client interface. That interface now asks every client to offer the languages a new report template can be written in, and to hand back the language object behind a chosen name. The sample should answer both in a minimal way. Separately, the sample's report items should head themselves with their own titles and also appear in the table of contents.

The module client interface now has two more pure virtuals. FillLanguageCombo fills a combo box with language names. GetLanguageObject returns the named language's object, with the caller's reference, or null when the module knows no such language. The test doubles already implement both. SDataModelModule only declares them, so I still need to define them. The sample model keeps no language objects. So FillLanguageCombo adds just "English" and tolerates a null combo. GetLanguageObject returns E_POINTER for a null out-pointer, otherwise sets it to null and returns S_FALSE. That follows the "null when unknown" contract, so a new template gets no language object. I am assuming its language name then stays the module's own through GetReportLangName, and that should be checked. The new definitions need the SComboBoxCtrl header.

Process currently returns 0 with the comment "the items keep their own titles". To get contents entries, I copy Text1 into Text2 and return 1. I am inferring from the context that 1 means the proc supplied the texts and Text2 is the contents entry. The group-positioning logic stays as it is. A test should check that the combo gets exactly "English", that an unknown or any name yields S_FALSE with null, that a null out-pointer gives E_POINTER, and that processed items carry Text2 equal to Text1.